The sources are formatted inconsistently: some lines run past 100 columns, includes are out of order, and brace and initializer spacing varies from file to file. The whole tree should follow one mechanical style so that future changes carry only real edits.

Today this header has two lines longer than the 100-column limit the rest of the project is moving to. One is the comment that describes the bytes formatPortIndex writes, with its examples " 2 \r\n" and "-1 \r\n". The other is the savePortIndex declaration with its default path argument. Other files have the same problems, plus unsorted includes and mixed spacing around brace initializers. Fixing each file by hand would drift again, so I am running the formatter over every file in one pass. The change is whitespace only: no declaration, default argument or behaviour changes.

The formatter breaks the comment in the middle of the "-1 \r\n" example. That reads poorly, and the comment is probably worth rewording later so both examples stay whole. The declaration simply moves its path parameter onto a new line aligned under the first. To check the pass, the project should build and its existing tests should pass unchanged. Running the formatter again on the tree should produce no further edits.